Copying records from one database into another, with the fields picked by a mapping, copies every value into new storage and rebuilds each record, even when the mapping only keeps the source fields in order or drops one of them. For large databases this wastes memory and time. Such copies should reuse the source record's bytes, and so should writing them back out.

Today TakeRecordValues walks the chosen fields and copies each value from the source holder into the target. WholeRecordImage can only hand back a single contiguous string_view of a record's bytes, so a record with one field dropped has no unchanged image. It then has to be rebuilt by AppendRecord. I want a taken record that is the source's fields in order, or that order with one field left out, to stay a view of the source's bytes. A dropped field leaves a gap in both the length table and the texts, so a single view can't describe the record. That is why the image becomes up to two pieces of table and two of texts, returned as an optional rather than an empty view. An empty view would be ambiguous anyway.

I'm adding a member, ViewRecordTaken, that only applies when the target holder has no values yet. It also requires that the source image has no field left out of its own, and that the field count doesn't exceed kMaxFields or the source's field count. Otherwise it returns false and changes nothing, and TakeRecordValues falls back to copying. Since each text holds its NUL, the texts' total size tells whether any value is non-empty, which decides whether to mark the database changed. Tests should pin down four things. An identity mapping and a one-field-dropped mapping should give the same written bytes as the copying path. The first and last fields should work as the dropped field. A reordered mapping should fall back to copying.